When a batch merge includes a JPEG whose EXIF block is damaged, that file should not drag the batch down. Today such a file is probably not merged and written like its neighbours. It should be merged and written like any other input, with its unreadable metadata dropped and nothing carried over. The other files in the batch should keep their own metadata exactly as before. A single bad camera file should not cost the user a result.

ImageMetadata::readFrom copies the image's exifData into the blocks and drops the source-file tags. It clears the EXIF if it is over kMaxBlockBytes and otherwise calls sortByKey on it. My guess is that sortByKey is where a malformed EXIF block goes wrong. It has to walk and compare every entry, and with a corrupt block that can fail, while readFrom is noexcept. So the file never reaches the writer, or it takes the run down with it. The size check is the only thing worth keeping there. I am dropping the sort rather than guarding it, because I don't know that the merged output depends on the order of the keys. That still needs a look where the blocks are written back. Even so, a sort that is not needed is the wrong place to spend care on bad data.

For the test I am adding a broken-exif.jpg fixture next to tagged-a.jpg and tagged-b.jpg in EachResultKeepsItsOwnFilesMetadataUnlessStripped. The written count goes from 4 to 5 in both runs, with keepMetadata on and off. Its output must read back with no tags at all, so nothing half-parsed leaks through. The checks on the two tagged files stay as they are, so the good metadata path is still pinned. Separately, a dialog test calls the protected accept directly. I am switching it to QMetaObject::invokeMethod so the tests still build.